Several test sources don't match the formatting style the rest of the codebase follows. Trailing comments use two spaces before the slashes. Some lines run past the column limit. Wrapped arguments aren't aligned under their opening parenthesis. Short functions sit on one line. A test's own header isn't the first include. Because of this, running the formatter over the tests produces a large unrelated diff, and any future edit to these files picks up formatting noise. The test sources should come out of the formatter unchanged, and no test behaviour should change.

The frame test that draws textures from a package and reads back the backbuffer is correct. It just doesn't look the way the formatter would write it. Its trailing comments, such as the one on `kScale` ("screen pixels per texel"), the one on the `image` member of `Drawn`, and the "A4R4G4B4-exact colours" note, have two spaces before `//`. The formatter wants one. Two `entries` assignments, the DXT5 one using `kQpkTextureToo` and the A4R4G4B4 one, plus the `pixel` lambda's pointer computation, run past the column limit. The `CreateDevice` call is wrapped earlier than it needs to be. The streamed failure message on the per-texel `EXPECT_EQ` is split mid-chain in an awkward spot.

These files were probably written or edited by hand, or under different settings, before the formatter's configuration settled. I'm not changing any style rules. I'm bringing the sources in line with the rules as they stand, so the fix is to run the formatter and accept what it produces. I won't hand-edit toward some look I happen to prefer. Hand-tuning would just drift again the next time someone formats the file. Relaxing the rules to match these files would make the rest of the tree the odd one out.

The same pass covers the neighbouring test files. The image-file test has one-line helpers (`View`, `Opaque`, `Same`, `GreyOpaque`, `GreyAlpha`) that become braced multi-line bodies. Its `FileCase` initialisers get repacked. The Text2D test puts `QuorGameEngine/Text2D.h` first, ahead of the other includes, the usual main-header-first ordering. Its continuation arguments to `memcpy` and `ExpectedPixels` are aligned under the open parenthesis, and one `EXPECT_EQ` is joined onto a single line. The Text2D frame test gets its chained ternary for the expected colour aligned and its long `SetText` call rewrapped. I'll still check whether other test files outside these are also off, and include them so the whole tree is clean in one go.

The main risk is a change in meaning hiding inside whitespace, so I need to read the result rather than trust it blindly. The `Drawn` table must still pair each id with the same image and screen position. Each `entries[i]` must keep the same id, package kind and encoder layout. The `pixel` lambda must still compute y times `Pitch` plus x times 4. The 0xFF000000 masks and the BGRA-to-ARGB byte shuffle must stay as they are. The escaped byte string passed to `SetText` in the Hangul test must survive as-is. Reordering includes can in principle change behaviour if a header depends on something included before it. Putting `Text2D.h` first actually tests that the header stands alone, which is what I want. If it fails to compile that way, the header itself needs a missing include rather than the order being reverted.

No production code or test expectations change, so there's nothing new to assert. The existing tests are the check: they should build and pass exactly as before, including the package frame test that compares every texel's screen pixel against the source image.

Beyond that, running the formatter in check mode over the test sources should report no differences. That is the real outcome to pin down. It keeps later changes to these files free of formatting noise, and if a format check runs in CI, it catches drift going forward.